In `on_sphere`, `i / 5` is computed twice inline to get the row of the 20 spheres, and that it means the row is left unsaid. I want the row computed once, named, and marked as the spheres' scene layout. That makes the placement easy to check against the scene. The generated points must stay exactly as they are.

Right now `on_sphere` picks an index `i` in [0, 20) and turns it into a grid position. The x is `i % 5 * 2 - 4`. The y is `i / 5 % 2`, and the z is `i / 5 * 2`. Each gets an offset from `random_direction(d, 0.6)`. The quotient `i / 5` shows up twice with no label, so a reader has to work out that it is the row of a five-wide grid matching the scene. I want to pull it into a `const int row` with a short comment saying it follows the spheres' layout, then use `row % 2` and `row * 2`.

I could also name the column, but `i % 5` appears only once, so naming the repeated row is enough. Integer division and modulo stay exactly the same, and the draw order from `dice` does not change. A test with a fixed seed should give the same points as before the change.